With two threads, a stream of two segments takes longer than it needs to. Every segment is the same size, but every segment after the first also has to read the dictionary's worth of input before it, so the first finishes early and its thread sits idle while the second is still working. The first segment should be a bit longer than the rest, so that both end at about the same time. Segment sizes should stay in whole megabytes, and the output must still decode to the same data.

Right now `SegmentSize` gives a single length, and `Append` fills every job up to `segmentSize_` before calling `Submit`. When `Submit` starts the next job, it copies in up to `dictionary_` bytes of preceding input (`keep`, the smaller of what the previous job held and the dictionary). The encoder for that job has to read all of that preset dictionary before it compresses anything. The first job has nothing before it, so with two segments on two threads the work is uneven. On the benchmark corpus, reading the dictionary costs about as much as compressing a quarter of it. So I want the first segment longer by a quarter of what the second one reads first. That amount is the dictionary, or the whole first segment when the segment is shorter than the dictionary. I round it down to whole megabytes so boundaries stay on `SegmentUnit`.

I could give each job the same length and shrink the later segments instead. But that would change the size every other caller and test depends on. Only the first segment lacks preceding input, so only the first should change. I'll add a static `FirstSegmentSize` beside `SegmentSize` so tests can check it. I'll also store `firstSegmentSize_`, and give each `Job` its own `limit`. `Append` then allocates and fills the first job to that limit. `Submit` sets later jobs to `segmentSize_` and allocates `keep + segmentSize_`, as it does today. The header comment also needs to say that the first segment is a little longer.

Edge cases: small payloads where the quarter rounds to less than a megabyte get no bonus. For example, a 2 MB segment under an 8 MB dictionary stays 2 MB. The existing two-segment split at 2 MB and its decode should therefore be unchanged. The tests should pin down a table of dictionaries and expected sizes, covering the unbounded case, the case where the segment is shorter than the dictionary, and the zero-bonus case. They should also compress a repetitive payload large enough that the bonus applies, check where the second segment starts, and check that it decodes back to the input.